The descendant search area test, search_DSA, returns a char holding 'y' or 'n'. The exogenous-criteria helper also takes its answer as a char 'y'/'n', so every caller and test compares against character literals. That invites silent bugs, for example a typo such as 'Y', or any other char that is neither accept nor reject. The accept/reject result should be a plain boolean throughout. The distance handed to the criteria helper should be clearly named and documented, including what it holds when the slow-particle rule does not measure it. Behaviour and trace output must stay exactly the same.

Today search_DSA starts with answer = 'n'. It sets answer to 'y' or 'n' depending on whether ang_cand is below in.ang_search. When distance_to_detect_very_slow_particles is positive and the answer is still 'n', it measures the c1–cc distance into slow_distance and accepts if that distance is under the threshold. It then passes answer and slow_distance to additional_exogenous_criteria and picks the "Found in DSA" trace layout when answer is 'y'. The result is a boolean in all but type, and callers such as TreeGrower::dsa immediately write == 'y'.

I will switch the return type and the local answer to bool, and change the criteria helper's parameter to bool&. That makes the two-state contract part of the type. The obvious alternative is to keep char and add named constants, but that still lets a stray value through and keeps the comparisons in callers. PSA_test probably gets the same treatment, since the tests compare it against 'y' and 'n' too. Its body needs checking.

I am also renaming slow_distance to dist_1_to_cc, which matches the helper's parameter name. I will add a comment that it is 0 when the slow-particle rule did not run. That is a real edge case: the rule is skipped when the parameter is zero or negative, or when the angle test already accepted. In those cases the band rules inside the helper see 0, not the true distance. I am not changing that, only documenting it. The helper's header comment should say the same. The trace branch simply tests answer, so which layout gets chosen stays the same.

Other places to update: the declaration and its comment in the header; TreeGrower::dsa, which can return the call directly; and the reach tests, which should use !search_DSA and !PSA_test. The criteria helper's body also has to read and write the bool instead of the characters. The existing cases in RingAngleAndSlowParticles should carry over with a bool want field. They cover straight ahead, the angle rejection, both ring edges, the slow-particle rule switched on and off, and the criteria string. Together they should pin down that every verdict is unchanged.